When the HTTP client opens an https connection, problems with a server's TLS certificate are not reported anywhere beyond the failed request itself. Callers want untrustworthy certificates to be logged. They also want each server's trust status to reach health tracking, so that operators can see it.

Today HttpClient carries proxy_for, extra_roots_pem, insecure_tls_for_tests and user_agent. In Do, it fills a tlsdial config with ServerName, ExtraRootsPEM and InsecureSkipVerify before calling tlsdial::Client. Nothing gives the TLS layer a place to log to or a health tracker to report to. So when a certificate can't be trusted, the request just fails and no one is told why. I plan to add two public fields to HttpClient: a util::Logf logf and a health::Tracker health_tracker. That needs the health/tracker.h include. Do will pass both into cfg.Logf and cfg.HealthTracker. The tlsdial config probably already accepts these, but I need to confirm that.

I'm choosing plain fields over constructor arguments or globals because they match how extra_roots_pem and proxy_for are already set, and callers that don't care can leave them empty. One thing to check is how tlsdial handles a logf or tracker that was never set. I also need to check whether copying a health::Tracker by value shares state or splits it; if it splits, this probably wants a pointer or a shared handle. A test should dial a server whose certificate can't be trusted and assert that the log is called and the tracker shows that server as untrusted. It should also confirm that a client with neither field set still works.